Typing in the results search box gets sluggish once a scan has produced many duplicate groups. Every keystroke rescans each file name in every group, so large results make the box lag. Search should feel instant no matter how big the result set is. It should still match file names case-insensitively and return the same groups in the same order as today.

While in this area, the results screens should format sizes and dates with the application's shared helpers rather than their own copies, so every view shows them the same way.

Today `ResultsModel::search` handles a plain name query by walking `*arrMainGroup`. For each group it calls `hasMemberNamed`, which runs `QString::contains` with `Qt::CaseInsensitive` over the entries in `filteredChildren` until one matches. That is a full linear pass with per-character case folding, repeated on every keystroke. On big results that is where the lag comes from. I'll move the work into a `NameSearchIndex` member. It prepares the names once per result, and `search` asks it for `groupsContaining(*arrMainGroup, needle)`. I build it in `setUpForNewResult`, right after `groupSorter.reset()`, so the cost falls when results arrive and not on the first keypress. A cache inside the search path would also work, but then the first keystroke pays for it.

The index must give the same answer as the old predicate. That means case-insensitive substring matching over the visible members, returned in `arrMainGroup` order, because this branch does not re-sort. The category branch that follows still filters and sorts as before. I still need to check how the index handles `filteredChildren` changing after trashing or marking, so that search never shows stale groups. Passing `*arrMainGroup` in each time probably lets it check that. Non-ASCII names need care too, since case folding of characters like "É" must match what `contains` did. Tests should pin matching across case, including accented names, and the preserved group order. They should also cover a query after members change. The sorter gains a test that names beyond ASCII sort by their lower-cased characters.

Separately, the results code has its own `ResultsFormat` helper, probably duplicating `CommonFuncs`. I'll switch `duplicateCountText` and `markedText` to `CommonFuncs::getSizeInUnits`. The file table, group table, preview and detail controller move to `getSizeInUnits` and `getDateTimeStringFromDate` as well. Then `ResultsFormat` can go once nothing else includes it.